The recording script handed to the human speaker has gaps. The 固有数詞 entry for 100 just says "100（固有数詞）", which is misleading, because native Korean has no word for 100 and the recording is the Sino-Korean 백. The 固有数詞 entry for 16 needs the same kind of pronunciation hint that 8 already has. The hard-to-hear syllables should be grouped by their row instead of appearing one per line. The script should also give practical recording advice, covering the microphone and the need for one and the same speaker throughout. Without these, a teacher can record the wrong word or produce takes that do not match each other.

Right now the test pins the meaning column for a few files. 固有数詞100_00.wav gets "100（固有数詞）", 固有数詞008_00.wav gets the note "発音 [여덜]", and nothing covers 16. The overall test expects every script line to appear as a "<td>file</td><td>korean</td>" pair and only checks two pieces of advice: "独立した一語" and the flat-intonation wording. The script itself is changing. The 100 case now explains that this is a 固有数詞 question answered with the Sino-Korean 백. The 16 case gets the note "発音 [열려섣]" to match how the build now turns the list's pronunciation into phonemes. The hard-to-hear syllables move into a row-based table.

I update the parameterised cases first. The 100 meaning becomes "100（固有数詞の問題。固有語に100はなく、漢数詞の백）", and I add a case for 固有数詞016_00.wav with "16（固有数詞）" and "発音 [열려섣]". Those strings have to match whatever the script generator emits. The generator's derivation, probably driven by the content list's spokenAs, still needs a look to confirm it produces exactly these.

The listing check can't stay uniform anymore. For lines whose category is 難聴音, the syllable now sits inside a row cell, so I expect "korean</span><br>file<br>". Every other line keeps the table-cell pair. I still assert that no line falls into その他. I fold the advice checks into one loop over literals, and each failing assertion names the phrase it was looking for. The phrases are the two existing ones plus "マイク", "同じ一人の話者" and the `<table class="rows">` marker, which shows the row layout is present. Matching on the span and br fragments is brittle, but it is exact enough to catch a syllable placed under the wrong file.